After the editor window is closed, the next click in the key window opens an empty, new editor. Whatever the person had written, its formatting and its selection are gone. Only a key click has been checked to bring any editor back at all.

Every button in the key window should bring back the same editor that was closed, with its document intact, and then do its normal job on that document: Shift, return, "Neu belegen", a cancelled "Schriftart", "Einfügen" and "Kopieren" as well as the letter keys. The program must also still end when both windows are closed, in either order.

The current startup test shows what happens. A key click types "q", the editor is closed, and a second click produces a visible editor that contains only "w". So closing the editor throws away its document, and the next click builds a new one. For someone who closes the editor by mistake, that means losing their text. The test only uses `program.click`, so it also says nothing about the other buttons. Those are the function buttons, and they act on the editor's selection and the clipboard.

I want the test to express the intended behaviour. It should check that the document is the very same object before and after the window comes back, not just that the text looks right. So it compares `program.editor().document()` against the pointer it saved before closing. I build a document that would reveal any rebuild. "Hallo" is inserted bold, " Welt" is added with `setSelText`, and "Welt" is selected with `setSelStart`/`setSelLength`. A new or rebuilt document would lose the bold on characters 0 and 4 or lose the selection. Each button is found by object name with `findChild<QAbstractButton *>` and clicked directly, so the test goes through the real button path and not through a helper.

The data rows cover the buttons. A normal key replaces the selection and leaves "Hallo q" with the caret at 7. When "neu" is pending through `program.reassign`, the same key takes the label and does not type, so the text and selection stay and key 0's label becomes "neu". Shift, "Neu belegen", a cancelled "Schriftart" and "Kopieren" leave the text and selection as they are, and "Kopieren" must put "Welt" on the clipboard. Return gives "Hallo \n\n" with the caret at 8. "Einfügen" with "x" on the clipboard gives "Hallo x". In every row the bold on "Hallo" must survive. Before clicking I also assert that the editor is really hidden and the key window still shown, so the test cannot pass because the close did nothing.

The program code behind this is a separate matter. What closing the editor and reopening it does there still needs a look, and the pointer comparison will catch any version that swaps in a new document or editor.

The quit test only ever closed the key window first. I make it data-driven with both orders. When the editor goes first, clicking key 0 from the remaining key window must bring the editor back visible with "q" in it. The test then closes the editor again and closes the key window, and the event loop must end. When the key window goes first, typing "hallo" into the editor must still work. The inline safety timer with its `timedOut` flag moves into a shared `execUntilQuit` helper, since the same pattern is probably useful elsewhere. The test simply verifies that it returns true.

To support this I include `support/event_loop.h` and `support/format_at.h`, plus `QAbstractButton` for the lookup. The old slot is replaced in the slot list by the new data/test pair, and `closingBothWindowsEndsTheProgram_data` is added. I keep using `Program`, the default fixture, so these tests stay independent of the system clipboard.